CKick, CSwitch and CSwitchXPos each carry their own copy of the skin handling. Each one sets the initial skin from the component type, picks up a skin change asked for on another thread, and swaps to the hover skin on enter and exit. The copies could drift apart, and any new widget that wants skins (the linear fader is next) would need a fourth copy. This handling should live in one shared place, and the widgets should behave as they do today.

Today every widget has a private prendPeau() that calls peaux_.prend() and, if the returned type is non-negative, calls setBackground(peaux_.peau(type)). It does this at the start of draw and onMouseDown, except that CSwitchXPos's onMouseDown first returns early when the press is outside boite_. The CKick and CSwitch constructors set the background from GetTypeComposantGraphique(tag) when a bitmap exists for that type. All three widgets have the same onMouseEntered/onMouseExited block: when survol_ is set and peau(1) exists, they switch to skin 1 or skin 0 and call invalid(). The skin holder already owns the atomic request and the bitmaps, so it is the natural home. I'll give it three small helpers that take a CView&: one to take the pending skin, one to show a type's skin at once, and one for hover enter/leave. A common base class for the widgets is the other option, but they derive from different VSTGUI controls (CKickButton, CVerticalSwitch), so helpers on the member object work better. The prendPeau() declarations then go from the headers.

Edge cases to keep: a request for a type that has no bitmap leaves the current background alone. Hover does nothing without survol_ or without a type-1 skin. Leaving the view always restores skin 0, even if the current skin came from another type. The existing test checks that a request from another thread only takes effect at the next drawing, and that type 2 with no skin keeps bitmaps[1]. Those tests now run idle() before update(). The gesture-storm test should also cover the fader, so it gains a CBoutonLineaire.